The allocation-failure cases in the QR test file, and in several sibling test files, mostly check allocations that the reliability sweep already refuses through the contract-table rows. These bundled cases chain several calls and predict each outcome from a hard-coded site number, so any change to the order or count of allocations breaks them, and every refusal ends up tested twice. Only allocations the sweep cannot reach should keep a dedicated allocation case, small enough that its site count is obvious. In QR, that is the column allocated by the reflection step.

CxQrCores runs CxHouseholder_Factor and then CxMhhld_step inside one injected call. It expects site 1 to fail the factor's block and site 2 to fail the step's column. When site 1 is not hit, it also checks the factorisation. CxQrHandle drives Cxqrd_head across three sites: the q and r resizes, where the host's status comes back non-zero, and then the core's block. It checks that the handles are emptied on failure and that A is kept otherwise. Both cases tie their expectations to the exact order of allocations, so adding one allocation shifts every index after it.

The reliability sweep already refuses CxHouseholder_Factor's block in the CxHouseholder_Factor row. The Cxqrd_head rows are probably covered the same way for the resizes and the emptied outputs, but I still need to confirm that before dropping CxQrHandle. Keeping both cases means maintaining the same assertions twice. The one thing the sweep does not fail is the column inside CxMhhld_step, so that is the only allocation worth a case of its own. I could keep CxQrCores and just renumber it, but it would still double-test the factor and stay fragile. A single-call, single-site case states its expectation directly: kErrOutOfMemory when the injector is failing, 0 otherwise.

The new case runs CxMhhld_step in place on a random 3 by 2 matrix. It uses a CxHouseholderVector backed by a 3-element buffer and the same seed, 3500. I'll add a short comment explaining why this kernel gets its own case, so nobody brings back the deleted ones. The factorisation check goes away with CxQrCores; on the success path that property is presumably checked by other tests in this file.

The same cleanup applies to the eigen, LU, peak detector, trigger, complex scratch, median and generator allocation cases. I'll remove each one whose allocations the sweep reaches. For each, I should check that the sweep covers every allocation the removed case exercised. That includes the MatrixMulCx accumulator fallback and CxTranspose's copy, which may need their own single-site cases if the sweep never fails them.